Side-menu pages can show switchers that stick out past the edge of their own panel, so part of the control is clipped. The existing layout check only catches switchers that overlap each other. It should also flag any visible switcher that its panel cuts off. In the generator menu, the shifted zero panel's switchers are currently cut this way.

Today CoveredControls walks every TRC_Switcher on a page and reports pairs that share a parent widget, are visible to the page and overlap. A switcher whose geometry runs past its parent's rect is never reported, although it is clipped on screen. That is how the generator menu slipped through: it moves every switcher in zero_ down by 16 to make room for outputLabel_, but zero_ keeps its height, so the lowest switchers probably fall partly outside it.

I will add a pass before the pairwise loop. For each switcher visible to the page, it tests whether parentWidget()->rect() contains its geometry(), and if not it appends the object name with "cut". Geometry is in parent coordinates, so comparing against the parent's own rect is the right frame. Hidden switchers stay exempt. In the generator menu I grow zero_ by the same 16 pixels so the new check passes. The test should hold that every page reports nothing cut and nothing overlapping.